A long experiment runs many replications and shows nothing until it finishes, so a user cannot tell how far it has got or whether it is stuck. The caller should be told, as replications finish, how many are done, the most that will run, and the time elapsed, so it can draw a progress line.

Drive starts replications up to Executor.Slots(), then blocks in Executor.Wait(-1). It stores each finished result in Done, keyed by number, and moves the unbroken run from 0 into Prefix until the target is met. No information leaves this loop until it exits, and the runner prints nothing of its own. I will give TExperiment a callback taking done, total and seconds. The natural place to call it is right after each Wait batch, in the calling process. For the count I will use a running counter of results received, not Prefix.size(). Prefix lags behind whenever workers finish out of order, so it would understate progress. For the total I will pass Limit. It is the most that can run, although stopping on the target may end the loop short of it.

Each batch is reported once, however many results it holds. Measuring time from a Start taken before the loop keeps the seconds monotonic. The callback is optional, so I guard it with a null check. A test on a small fixed experiment, like MM1Experiment(3, 2), should check four things: the callback fires, Total is 3 every time, the last count reported is 3, and the counts never go down.